The single-instance test works out the launcher executable's location by itself. It reads the test binary's folder and appends the launcher's name, "Tarnvale" followed by three CJK characters. Other tests that need to start the real launcher would have to copy that logic, and if the name or build layout changes, each copy could drift. There should be one shared way for tests to find the launcher executable.

Right now SingleInstanceTest has a file-local LauncherPath(). It calls GetModuleFileNameW with a MAX_PATH buffer and cuts the path after the last slash or backslash. It then appends the launcher's UTF-16 name and returns an empty string when GetFileAttributesW reports the file missing. The test asserts the result is non-empty, with the message that the launcher is built beside the tests. That logic isn't specific to single-instance checks, and any other test that starts the real launcher would need it too. I'll move it into the test support code as test::LauncherExecutablePath(), declared in a support header next to TestSupport.h. This test will include that header and call it.

I'm not switching to a configured build path or an environment variable. Finding the executable next to the test binary is how the test already works, and its assertion message states that assumption. The behaviour to keep is the empty-string return when the file is absent, because the ASSERT_FALSE depends on it. The wide-string name with the CJK characters must also stay as it is, so lookup on Windows keeps working. The single-instance test keeps checking text 127 in the error box while the first launcher keeps running.